The embedded SQL engine builds its "Incorrect syntax near '…'." and "The embedded engine does not support …." error messages in many places. Several source files carry their own copy of a local helper, and others build the full string inline. The copies could drift apart, and any change to the wording would have to be made in every spot. I want each of these two refusals worded in exactly one place, shared by the tokenizer, the type-argument parsing, the planner, the DDL parser and the statement converter. The text users see should stay exactly as it is now.

In this file, an anonymous-namespace `syntax_near(std::string_view)` throws `Error(kErrProvider, "Incorrect syntax near '…'.")`. `arg_number` uses it when a type argument is not a clean number. `type_arguments` uses it when an argument token is neither a number nor MAX, when a comma is missing, and when the list is empty or ends in a comma. The same text is also built in the tokenizer's scanner and in `syntax_error_near`. Some other files keep their own `unsupported` helpers, or build the "does not support" string inline.

My plan is to declare `[[noreturn]] incorrect_syntax_near` and `unsupported` once in the tokenizer header, inside `ado::sqlite`, and define them next to the scanner. Every file then calls these shared helpers. I considered keeping per-file helpers that all forward to one builder, but that leaves a second name doing the same job for no benefit. The planner's token-index variant, `syntax_near(t_, p_)`, goes too, and its callers use `syntax_error_near` directly. `syntax_error_near` itself still works out which token text to report, and only the throw moves.

Here the change is just a rename at five call sites. The out-of-range path in `arg_number`, which returns `LONG_MAX`, stays as it is. I have to keep `[[noreturn]]` on the shared declaration so the compiler still accepts functions whose paths end in a throw. Callers such as `refuse` and the DDL parser should pass text without the final period, because the helper adds it. Tests should check the exact messages: a bad argument like `varchar(x)`, a trailing comma, a stray character in the scanner, and an INSERT … EXEC.